The loading panel's animated GIF keeps playing all the time, even when the panel is showing its content, an error or empty page, or sits in a hidden window. That wakes the client for nothing and wastes CPU. Each call to swap the animation also leaves the old movie alive and running beside the new one. I want the animation to run only while the loading page is actually on screen, to stop when the panel leaves the loading state or its window is hidden, and to resume when the window is shown again. Setting a new GIF should replace the old one, not stack another on top.

Right now `playGif` creates a fresh QMovie parented to the widget, hands it to `labelClassLoading` and starts it straight away. Nothing ever stops it, and nothing deletes it when another GIF is set. The existing test even checks that the number of movies grows by one, which pins the leak in place. `setLoadingState` changes the visibility of the pages but never touches the movie, so the animation keeps decoding frames in every state, and while the window is hidden.

I'll keep a single `m_movie` member. `playGif` deletes the previous movie before it creates the new one, and it jumps to frame 0 so the label shows a still image before playback starts. One helper, `updateMovie`, decides whether the movie should run. It runs only when `m_state` is StateLoading and `widgetLoading` is visible, which covers both the state and whether it is on screen. Checking `isVisible` on the loading page, rather than only the state, deals with the hidden-window case. The helper is called from `setLoadingState`, from `playGif`, and from overrides of `showEvent` and `hideEvent`, so hiding or showing the window stops or restarts playback. This is simpler than connecting to visibility signals, and a panel that is not loading stays idle. The helper does nothing when there is no movie, and it only calls start or stop when the state really changes, so repeat calls are harmless.

The test should check several things. The movie is NotRunning in the initial state and Running after switching to loading. It stops when the window hides and runs again when it shows. After `playGif` the new movie is running and exactly one QMovie child remains. Every non-loading state (network failure, no data, content, hidden) leaves it NotRunning. The header needs the member, the forward declaration and the protected event overrides.